Long lines in the progress dialog's result box don't fit its width, so the user has to scroll sideways to read a result. A continued run also doesn't say in the box what it kept. Lines should wrap to the box's width, the copy button should give the same text as the box, and a continued run should show a line about the kept data above everything else.

Right now the progress display header declares ProgressDialogState with the controls, the timer id and the finished flag. Whatever result text the display puts in the box goes in as it is, so a long line runs past the right edge. The CLI builds the "continuing write" note on its own with a fixed buffer. I want that line to come from shared code, ContinuedWriteLine in progress_report, so the dialog and the CLI print the same wording. I'll store that line as a heading in the dialog state, empty when the run doesn't continue, and show it above every result text.

For the wrapping I'll add ResultBoxColumns, which works out the column count from the box's template width minus the scroll bar, the frame and the margins. I'll also add ShowResultText, which breaks long lines through line_breaks.h. I'm keeping it as one function so the clipboard and the box can't drift apart. The tests should compare the box text and the clipboard text against BreakLongLines(expected, ResultBoxColumns()), including the verify-only and error cases.